The display settings dialog trusts the rate it sent, not the rate the controller actually holds. After Apply, the time scales use the typed rate. If the controller refuses it, they fall back to the previous value, even though the controller may now be at another rate. If the rate cannot be read back at all, the display still shows a time scale it cannot vouch for, and the operator is not told.

The display should use whatever rate the controller reports. When that rate is unknown, the dialog should say so, and the display should show no time scale until the rate is read again.

The dialog's read note also appears and disappears, which moves the layout. Its room should stay put. A tool should only block rate changes when it really sets the display rate.

Today showWindow calls getDisplayFreq with a read flag and takes the returned value as m_heldRate only when the read succeeds. Otherwise it falls back to loadSampFreq(). saveSettings does storeSampFreq(sentRate) before it sends anything, then calls setDisplayFreq with the filter flag. On failure it stores `previous` back and says the rate "stays at" that value. On success it simply assumes m_heldRate is sentRate. Nowhere does the code ask the controller what it took after sending. So the rate behind the time axes is a guess in both branches, and nothing marks it as unknown when the read-back fails.

I want the mailbox layer to own the truth. Sending goes through setDisplayRate(sentRate, filter), which I expect to report back and update loadSampFreq(). Opening goes through readDisplayRate(). displayRateKnown() tells whether the current value was actually read. After either call the dialog just reloads the box and m_heldRate from loadSampFreq() and sets m_rateUnread from known-ness. I prefer this to keeping the store/restore dance in the dialog. The restore is exactly what goes wrong: it writes `previous` even when the controller may have moved. The main window also has to learn about an unknown rate, and it can only do that if the state lives outside this dialog.

The failure texts follow from that. A refused set either reports the rate the controller gave back, saying the display uses it, or says the rate could not be read back and that no time scale is shown. A send that succeeds but cannot be read back needs its own warning, "Display frequency unknown", because otherwise the operator gets no sign at all. The read note gains a third state. Instead of the m_rateUnread bool alone I pick between read, unread (the box shows what the axes use) and unknown (the box shows the rate last asked for, and there is no time scale).

For the layout, readNote becomes a widget that reserves room up front through reserveFor and takes notes through setNotes, the way HeartBeat and the main window's status notes now work. To reserve honestly I need every text it could show before any state exists. So I split note building into notesFor(holder, rate, filterUnread), which depends only on its arguments. The constructor then loops over OutputOwner::toolNames() and the unread and unknown states with the filter note on, which is the longest combination for each holder. The form file has to switch readNote to that widget type. The destructor moves to FormTeardown::deleteForm like the other forms, probably so the form's widgets come down in a safe order.

The refusal check narrows from isHeld() to holderSetsDisplayRate(). The name suggests that a tool holding the outputs without setting the rate should no longer lock the rate. I still need to look at which tools that covers. The refusal text drops busyText for a direct "Stop %1 first, or wait for it to end." The note uses the same condition, so the two can't disagree.

Tests should pin down three things. After a refused set, the warning contains "It reports 1000 Hz, which the display uses" and the rate is known. With getDisplayFreq failing, with and without setDisplayFreq also failing, Apply of 4000 leaves the rate unknown with loadSampFreq() at 4000. It also gives exactly one prompt with the right title and "could not be read back", and leaves the read note visible with "display rate is unknown". Finally, reopening after the failures clear makes the rate known again, at 1000 if the set was refused and 4000 if it was taken, with the box matching and the note empty.